Text captures (CSV or tab-separated) that a scope or a user produces are accepted even when the analysis cannot use them. A sample holding the 9.9E+37 a scope writes for an off-screen point is read as a real value. A time column that jumps back, leaves a gap or has one sample early is taken as one even time axis. A named pipe given as a capture is opened as if it were a file. Each of these should be refused with the file's name and, where it applies, the row at fault, so the user can fix the capture.

Today the text reader turns each row into a time and a value. It refuses NaN and other non-numbers with a row-numbered message, and it refuses missing files. Apart from that it trusts the file. A time column that goes backwards is only caught further on, with the generic "Sample times do not increase at the start of the capture". Time columns that step unevenly, and the scope's off-screen mark, are probably not caught at all. A FIFO passed as a capture is a real hazard, because opening and reading it can block with no end. The fix belongs at the point where the file is read, so each message can name the file and the row.

For the sample values I want one rule shared with the binary readers, through CheckSample. Anything whose magnitude is at least kOffScreenMark is refused. If it is finite, the message says it holds the mark of a sample taken off screen. Otherwise the existing "not a finite number" text applies. That rule has a side effect on the precision test for text values. "1.7976931348623157e308" is now above the mark and would be refused, so it gives way to "9.999999999999999e29". That value still tests correct rounding of a long mantissa near a power of ten, and it stays well under 9.9e37. The 1e23 and 1E+22 cases are untouched.

For time I check each row against the one before it, rather than waiting until the whole column is read. A time that is not later than the previous one gets "row N holds a time that is not later than the row before". This replaces the old start-of-capture text, so the inrush and export tests need their expected strings updated to the new file-and-row form. A time that increases but breaks the step the earlier rows set gets "row N breaks the even time step of S s". The step must be printed the same way whatever the host locale is. Slightly uneven decimal times, like the to_string output in these tests, must still pass. I will settle the exact tolerance in the reader. The tests only pin down a gap of two whole extra steps and a half-step early as breaks.

For the file itself, I stat the path first and refuse anything that is not a regular file before opening it. The error reads "Error: pipe.csv is not a regular file." That way a FIFO never blocks the reader, and the test that makes one with mkfifo cannot hang.

The tests should pin down the row numbers, counting header lines as rows. back.csv has no header and its fourth row goes back to 1.5, so row 4. jump.csv steps from 1 to 100 at row 3. gap.csv has a header and 30 data rows at 0.5 s. The skip of one extra second starts at data index 20, which is row 22. In early.csv the sample at index 24 is half a step early, which is row 26. The mark check uses mark.csv with 9.9E+37 on row 3. The existing second-file cases (short, late, slow) should keep their messages unchanged.